Comparing polyline lists that contain arcs is slow and sometimes wrong. When an arc is checked against the same arc, or against a concentric offset of it, the Hausdorff bisection keeps splitting down to the accuracy instead of settling early. Also, spacially_equivalent_xy can report two equal lists as not equivalent, for example with a tolerance of 0, because rounding puts the computed distance a hair above the tolerance. Arcs that follow arcs should settle quickly, and the non-strict equivalence check should accept lists that agree within the bisection's accuracy. These comparisons run often, so both matter.

The one-way bisection bounds each piece of list a against the part of b between the feet q0 and q1 of its ends. When both feet lie on one span of b and that span's trimmed bulge bj is at most half_turn_bulge, the best bound today is max(d0, d1) + h + bj·hb. Here h is the piece's own sagitta term and hb is half of b's chord. That handles parallel lines well, since both sagittas are zero. For an arc against the same arc, though, d0 and d1 are zero and the bound is still h + bj·hb, the two sagittas added together. That sum does not shrink in proportion to the true distance, so the piece is split until its sagitta falls under the accuracy. The file comment claims this bound settles "arcs following arcs (offsets) at once", but for the same arc it does not.

My fix is a third bound that compares the two arcs point by point in their own parameters. I write an arc as X(u) = O + h[b(1 − u²)m + (1 + b²)u e]/(1 + b²u²). Put an arc with the piece's bulge on b's chord, and its difference from the piece splits into two parts. The first mixes the chord-end differences with weights summing to at most 1, which gives at most max(d0, d1). The second is at most b times the difference of the h·m vectors, which is the difference between the two chord-to-midpoint arms. I then need the step from that arc to b's actual arc. On b's chord the two differ only in bulge, so at one parameter they lie within bulge_slope·hb·|b − bj| of each other. I set bulge_slope to 2 over bulges up to half_turn_bulge.

A small helper, arm, returns the vector from a span part's chord midpoint to its mid point, found through trimmed_mid_parameter. It returns zero for a straight span. For b's arm I rescale by b/bj to get the arm of bulge b on b's chord. When bj is zero I avoid the division and use b·|chord/2 − hb| instead. The early return when bj exceeds half_turn_bulge stays in place. For the same arc the bound collapses to max(d0, d1). For a concentric offset the arms differ by roughly the offset times the bulge, so the extra term shrinks with the offset distance. I keep the old sagitta bound too and take the minimum of the three, so nothing gets looser. Arcs that turn the opposite way only give a loose bound, never a wrong one.

The second problem is the threshold. The non-strict Threshold tests found > d and bound <= d exactly, so equal lists with tol 0 fail on rounding. I give Threshold a slack equal to the bisection accuracy for the non-strict case and zero for the strict one. That way max_distance_smaller_than keeps its exact strict behaviour. hausdorff_within now takes d and strict and builds the Threshold itself, because only it knows the accuracy from accuracy_for. Both public callers then shrink to passing d and a flag.

Separately, distance_accuracy moves from 1e-9 to 1e-7 elsewhere. That widens both the bisection's stopping point and this slack, and it is probably part of why the slack is tied to the accuracy rather than to a fixed epsilon. I should check any other users of distance_accuracy for expectations of the tighter value.

Tests should pin down several things. An arc-bearing list compared with itself through spacially_equivalent_xy at tol 0 should give 1. A list against its concentric offset by r should give max_distance near r within the accuracy, without deep bisection. A near-equal pair just beyond tol plus accuracy should still be rejected. max_distance_smaller_than with d exactly equal to the distance should still return 0.